The test helper that sets an environment variable for the length of a scope sits loose at the top of the test include path, and it lives in the global namespace. The other shared test helpers, such as the temporary directory helper, live under support and in the testsupport namespace. The environment helper should be filed the same way so the test support code is organised consistently.

Right now the stdio drive tests include "ScopedEnv.h" by its bare name and construct an unqualified ScopedEnv. They do this in StdioFixture and in the test for a device that cannot be opened. Those tests already reach for testsupport::TempDir from "support/TempDir.h", so the environment guard is the odd one out. I'm moving the header under support and putting the class in the testsupport namespace. I'm not adding a global alias or a forwarding header at the old path, because that would leave two ways to spell the same thing. The cost is that every user has to change, and that is the point.

So this file includes "support/ScopedEnv.h" and names testsupport::ScopedEnv in both places. The physical-drive tests change in the same way, and in one spot the continuation line needs re-indenting. Other test files probably use ScopedEnv as well, so I still need to grep for both the old include and the unqualified name, along with any test build rules that list the header. No behaviour changes. The existing tests passing after the rebuild is the check, and nothing new needs pinning down.